The block decoder handles a copy quickly only when its offset is at least MaxMatch. Copies from closer back, which are common in repetitive data, fall to the slower general path. Those mid-range offsets should decode as fast as long ones, with identical output.

Today the fast copy in DecompressBlock requires offset >= MaxMatch. It writes 18 bytes with one 16-byte memcpy plus a 2-byte one, because that only works when the source and destination cannot overlap. Anything nearer goes to the shared path for runs, overlapping copies and bad offsets. I can lower the bound to 8 by moving 8 bytes at a time. Each 8-byte move then reads only bytes that are already final: the first move reads from op - offset, and each later move reads bytes that were there before the copy or that earlier moves have written. Three moves give 24 bytes, which covers the longest copy, (ip[1] & 0x0F) + MinMatch. Offsets below 8 still fall through, so the comment there needs updating.

The cost is that up to 24 bytes are written now, not 18. Bytes past the copy's real end must land in the output margin or be overwritten by the next items. I still need to check that the margin and the space guard before this path cover the extra bytes. A test should decode a copy of every offset from 1 to 24 and every length from 3 to 18 against the byte-by-byte rule, both with literals after it and with the copy as the block's last item.